Payment and interest figures are worked from the single-precision value stored for the rate, not from the rate as typed. For some rates the cents come out wrong: 440,517 at 7.1% for 30 years gives 2,960.41 instead of 2,960.42, and a first month's interest of 779.18 can show as 779.19. All payment, interest and amortization figures should match the closed formula applied to the typed rate. Separately, when a client's income is cleared, the housing and debt ratios keep values from the old income, and those get saved and printed as current. Without income, both ratios should be zero.

Today `paymentPI` takes the rate and term as floats and widens them straight to double. A single never holds 7.1 or 9.35 exactly. The value it holds for 7.1 is slightly below that decimal and the one for 9.35 slightly above, and that is enough to move a half-cent boundary. The existing test encodes this: it expects 2960.41 for 440,517 at 7.1f for 30 years, with a comment saying the typed 7.1 would give 2960.42. That is the wrong expectation. A user types 7.1, and the payment should be the payment on 7.1. `advantagesFigures` has the same flaw: it takes `get(r, INTEREST_RATE)` as a double and multiplies through, so 9.35 on 100,002.35 gives 779.18501 rather than 779.18498, and the shown interest flips from .18 to .19.

The fix I want is to recover the decimal the user typed from the stored single before doing any arithmetic. I'll do this with `decimalValue`, which reads the float back as the short decimal it was entered as. I'll use it for both the rate and the term in `paymentPI`, and for the rate in `advantagesFigures`. Another option would be to store the rate as a double, but the record field is a single, and saved files depend on that layout. Rounding the product afterwards would not help either, because the error is already inside the power term.

The amortization builder reads the same rate in `passOne` as a float. If I fix only `paymentPI`, the schedule's monthly interest will disagree with the advantages screen. So that path has to get the typed value too. It is probably worth checking every other reader of `INTEREST_RATE` for the same widening.

For tests, I'll rename the payment test so it no longer claims single-precision behaviour. I'll flip the 7.1 case to 2960.42 and add 827,500 at 9.35 for 25 years expecting 7143.74, where the held value would give 7143.75. A sweep should then pin the rule down generally. It covers rates from 1% to 25% in steps of 0.05, five amounts, and terms of 15, 25 and 30 years. Each case compares against the textbook M·i/(1−(1+i)^−12n) in double, rounded with floor(x·100+0.5)/100. The implementation arranges the formula differently, (r/100)/((1−1/growth)·12)·m, so an exact-equality sweep is a real check that the two agree to the cent across that grid, not just in theory. The zero-amount, zero-rate and zero-term cases must still return 0, and 0.5f as a term is exact, so the six-payment case is unaffected. For advantages, a test should assert `firstMonthInterest` equals exactly 9.35/100*100002.35/12.

The ratio problem sits in `refreshQualification`. When `totalIncome` is nonzero it writes both ratios into the record. In every case it then reads `f.housingRatio` and `f.debtRatio` back from the record, so with no income the old values survive and are returned. I'll compute into `f` only when there is income, leave the zero defaults otherwise, and always write `f` back into the record. The old test called "WithoutIncomeTheRatiosKeepTheirValues" asserted the stale behaviour. It becomes "WithoutIncomeTheRatiosAreZero": it seeds 31.5 and 40.25 and expects 0 in both the figures and the record.

At the screen level, clearing the income should redraw both ratios as 0.0% and store zeros. The screen tests there need matching updates.